Pages of the attribute panel are made only when code asks for them. If a region kind's page comes into view some other way, nothing makes it, and the user sees an empty scroll area. A page should also be made the first time it is shown. A page made late must still get the panel's colour lists, its show handling and the captions of the language in use.

Today `FormCreate` makes the first `kPagesMadeAtStart` pages with `late` false. `page()` is const and makes any missing page with `late` true. That needs `mutable pages_` and a `const_cast` inside `make_page`. Nothing is tied to the scroller itself, so a page that is only shown stays blank. Other places in the project now use a shared run-once helper that fires on first show or when asked. I'll give each page one of these, owned by its scroller and set to run when the scroller is first shown. `page()` then just runs it and returns the slot, and showing and asking go through the same path.

The `late` argument becomes a `created_` member, set at the end of `FormCreate`. The `page(0)` call made during creation is then treated as early and skips the catch-up. Because `page()` and `make_page` now change state, they lose const and the mutable goes. `screen_summary` is still const, so it reads `pages_[0]` directly, which is fine because page 0 always exists after creation. Any other const caller of `page()` still needs a look.

A test should cover these cases:
- switching `pgc1` to a page nobody has made yet builds it and gives it colours, `form_show` and captions;
- repeated `page(i)` calls return the same object;
- page 0 is built without the late catch-up.